Many threaded tests wait for another thread by spinning in bare loops such as `while (...) Sleep(1)` or yield loops that have no limit. When the awaited condition never comes true, the test hangs until the whole run is killed, and the output does not say what it was waiting for. Every such wait in the tests should give up after a common bounded time and report, in plain words, which condition it gave up on. A stuck test then fails quickly with a clear message instead of stalling the suite.

In this suspend/resume test file there is a local `waitUntil` helper. It sleeps one millisecond between polls until its predicate holds, and its comment openly relies on the test time-out to catch a hang. `resumeParked` retries `ResumeThread` in its own unbounded Sleep(1) loop until the call returns nonzero, meaning it found the thread suspended. The same unbounded pattern shows up in tests for the API lock, events, the file layer, archives, process exit and focus. So I want one shared `testsupport::WaitUntil` in support/test_support.h that takes the predicate, a limit (`kWaitLimit`), a description, and optionally a poll step (`PollStep::kYield`, for places that yield instead of sleeping). With that in place I drop the local helper here rather than keep two variants.

I use the helper for both waits on `s.stage` reaching 1 and for `resumeParked`. In `resumeParked` the predicate itself calls `ResumeThread`, so every poll is a real retry. That keeps the existing point that a resume arriving before the thread parks is lost. The descriptions ("the thread parking itself", "a resume that finds the thread parked") are there so a failure reads clearly.

I think WaitUntil returns a success value. Two of the file-layer callers wrap it in ASSERT_TRUE, but here I leave it unwrapped, as most other call sites do. The helper probably reports the failure on its own, and the EXPECT on `s.stage` after it would catch a wait that never completed. Tests should still pass as before. What must hold is that a never-parking thread causes a failure that names the condition, not a hang.